On the analysis workbench, several buttons are there but do nothing when pressed. These are the index buttons (NDVI, CDVI, PVI, A − B, A / B), the unsupervised Klasse1, Stop and Cluster buttons, and the supervised classifiers Quad, MiDi, Maxlik and Maha. The KlasKan menu entry, which should let the user choose the five channels a classification uses, also does nothing. Users cannot compute indices, cluster the scene or classify it from trained classes. Each control should produce and display its product, and the channel choice should be editable and kept in the workspace.

Right now the workbench window builds the index, clustering and classifier buttons with MakeButton, but none of them is connected. NDVI, CDVI, PVI, the difference and ratio buttons, Klasse1, Stop, Cluster, Quad, MiDi, Maxlik and Maha are all inert. Only HisXY, the Dreikanal Start button and the controls around them are wired through `on(...)`. The window also needs a handler for the KlasKan menu item, which should open the channel choice dialog (TKanwa).

I'll connect each group to one parameterised handler rather than write one slot per button. The five index buttons go to OnIndex with an IndexKind, and the four classifiers go to OnClassify with a Classifier value. Cluster calls OnClusterClick, and Klasse1 switches on a similarity fill mode. Stop calls `similarity_.Stop()` on a SimilarityFill member that the window holds. The computation lives in separate indices, clustering and classifiers units. The window only dispatches to them and paints the result. WorkbenchState gains a ClassifiedCount array of per-class pixel counts from the last classification, probably so a results view can read it later. Button30 (NDVI>IMGN) also gets wired.

For the tests, this file includes the channel choice dialog header and adds two cases. The first loads a set and presses NDVI. It expects ShownProduct 43 and a screen bitmap that is no longer empty. It then presses Cluster and expects ShownProduct 9, with pixel (487, 100) of PaintBox6 blue. Next it seeds one trained class: TrainCountCopy[1] is 10, and ClassMean[1] is set to the cube's channel values at (5, 5). Pressing MiDi should then put " MIDI " in Panel1, write 10 into the ClassPlane at (5, 5), and paint that pixel red, all without any message boxes. Setting the mean exactly on the pixel's values means the classifier cannot reject that pixel, whatever distance it uses.

The second case sets ClassifyChannels and triggers KlasKan. It checks that the dialog is a child titled "Kanalwahl " with the trailing space, and that SpinEdit[5] shows 7. It changes SpinEdit[1] to 8 and presses Button1. Then it checks that slot 1 is stored as 8, slot 5 stays 7, and ChildWindowOpened is set. Index 0 is unused, so only slots 1 to 5 matter.